Two things Quorvel displays differently from the reference behaviour are now being changed. Booleans should be shown through a format, with a fourth (text) section applying to them and keeping the TRUE/FALSE words otherwise. Negative values under elapsed-time formats such as [h]:mm:ss should show a minus sign and the amount instead of falling back to General. The number-format table tests still skip booleans and expect the old behaviour for negative elapsed times. They need to check the new behaviour, so that it is covered and protected against regressions.

In the General test, boolean rows from ssf_general.json only bump score.skipped. The header comment says booleans are left to the text writer. Now that NumberFormat has appendBoolean, I can run each boolean through the compiled "General" format and check it against the table like any other row. That is why the minimum match count goes from 215 to 217. I expect those two are the TRUE and FALSE rows, though the exact count is best confirmed against the table. The outdated comment line about booleans goes away.

For ImpliedBuiltinIds, the reference renders a negative value under id 46 as "#####", which appears in the table as empty text. Under rule 11 we compare empty text against the General value, but we now print something like "-296296:17:37". Skipping these rows would lose coverage, and hardcoding the expected strings would duplicate the table. The table already holds the text for the absolute value, so the expected text should be "-" followed by that. I read ssf_implied.json once into a map keyed by value and id, using only rows with exactly two elements, so that rows SSF marks as known differences stay out. The lambda then takes expected by value so it can rewrite it.

The rewrite applies only when the id is 46, the value is negative, the expected text is empty, and the positive entry exists and is non-empty. Otherwise the empty expected text stays as it is and the existing out-of-range handling treats it as before. Other time ids are not touched, which matches the engine keeping other time tokens in General for negatives. The change needs the <map> include and a header comment that describes the id 46 comparison. The finer sign and rounding rules belong in the dedicated date tests rather than here.